The test suites each declare their own copies of the expected key colours (Grey, Red, Orange, Teal, Green, Blue), and some tests write raw QColor values inline. One shared definition is wanted, so that the expected colours cannot drift apart between suites and every test names them the same way.

Right now the same colour constants are scattered across the test support headers. Grey, Teal, Orange and Red are declared inline in pagetest, in consoletest and in the Desk header. KeyDesk adds Green and Blue, EditorDesk adds another Green, and two test files each keep a file-local Green or Orange and Red. The channel-key test in Banks goes further and writes QColor(0, 255, 0) and QColor(0, 155, 255) inline next to the named Grey, Red and Orange, so a reader cannot see that these are the same Green and Blue used elsewhere. I am moving all of these into tests/support/colours.h, including it from the support headers, and deleting the local copies.

The main risk is duplicate definitions. If any local copy stays in the same namespace as the shared header, the build hits a redefinition error. Each suite's namespace (pagetest, consoletest, anonymous) needs checking for this. The Banks table should then use Green and Blue by name. The expected RGB values do not change, so the tests still check exactly what they checked before.